The document's sheet mode (`Modal`) is compared against bare numbers such as 0, 2 and 4 across the paint form, layout, selection, background and wizard code. Nobody can tell which mode each test means. The checks should name the sheet modes they mean, and what the program does should stay exactly as it is.

In this form, `repaintSurface` shows the background image only when `m_document->Modal != 0` and a pixmap is loaded. `syncDocumentButtons` shows the four RzToolButton20–23 actions under the same `Modal != 0` test. Zero means the self-made sheet, as opposed to the overlay kinds. Nothing in the code says that, and the same literal is repeated in the selection, answer-sheet wizard, `LayoutMarks` and background-correction code. There it sits next to 2 and 4, which stand for multi-page overlay and smart recognition.

I'll name the stored values in a shared enumeration next to `StoredDocument`, with its underlying type `int` and the numbers kept fixed. `Modal` stays an `int` so templates read and write the same numbers. Here both tests become `!= SheetSelfMade`. The other places move to named values in the same pass, including `Modal < 4` in `LayoutMarks`, so that no bare literal is left to confuse anyone. Behaviour must not move. A test should pin the enumerator values to 0–4 and check that image and button visibility still follow self-made against overlay.